Adding a large Count of targets to an attribute group in the Attributes panel takes far too long, and a tick can run while only part of the batch has been added. The whole Count should land in one step and cost about what a single add costs.

Today both panel loops, add_target and add_template_targets, call Backend::add_attribute_target once per target. Going by the header comment, each call counts the group's OSC targets again, changes the rig, and rebuilds the attribute lanes. A Count of thousands therefore repeats all of that work thousands of times, and a tick can see a half-built group. I want a backend entry point that takes a span of TargetArgs. Under a single lock it finds or creates the normalized group, counts its OSC targets once with osc_target_count, and reserves space. It appends each target, giving any without a uid the name NAME#n, with n continuing from that count. Then it bumps targets_version_ once, calls publish_rig, releases the lock, and calls rebuild_attr_lanes_all once.

This makes a batch a separate entry point instead of changing the single-add path. The panel loops then collect their TargetArgs into a vector and make one call. An empty span returns early and changes nothing. A path that is none becomes an empty path string. The form and dmx fields pass through unchanged. The test should check that a batch gives the same attributes as the same adds done one at a time. The group should be named with different case than the earlier add used. The numbering should carry on from targets already in the group, so the third target is DIMMER#3. The channel count should match afterwards.